The header-and-entry name match is written out separately in three places: header lookup, entry lookup and index rebuild. They can drift apart. The editing-steps comment also overstates what every step keeps in agreement. Lookups and indexing should share one match rule, and the comment should say accurately who keeps the index current.

Today `FindHeader`, `FindEntry` and `RebuildIndex` each carry their own lambda. All of them compare `Name(lines[line])` with `EqualsIgnoreCase`. The entry ones also require `lines[line].section == section`. If one copy changes, for example a different case rule, the rebuilt index would no longer agree with lookups. I'm declaring two const members on `Impl`, `IsHeaderOf(line, name)` and `IsEntryOf(line, section, name)`, and passing them through short lambdas to `sections`/`keys`. I'm not folding them into the hash tables, because the tables only take a hash, a predicate and, on insert, a line. Behaviour should stay identical. RebuildIndex still skips keys of a later section with a name already seen.

The comment above the editing steps says each one keeps text, records and index in agreement. As I understand the edit code, `InsertLine` only renumbers the index and leaves entering the new line's name to its caller, while the removals rebuild the index. I'll check that against the code and state it. Any caller of `InsertLine` probably needs a look to confirm it enters the name. Tests should pin down three things: case-insensitive header and entry lookup, an entry of the same name in another section not matching, and a key inserted through the editing path being found afterward.